Removing a track today destroys its grid, so an undo of a track removal cannot bring back the same track with every cell intact. It also has no way to put that track's tab back where it stood. Undo/redo needs both, without disturbing the selected tab or confusing whoever watches the grid array.

Right now removeAt drops the tab and unloads the grid for good, and add always appends a new, empty track. To reverse a removal I need to lift a track out whole, meaning its number and its grid with all its cells, and later reinsert it at a given tab position. So I am giving TrackList a take/put pair. It leans on GridArray's new take/put, which unload or load without destroying, and on TabStrip::Insert, which keeps the selected tab selected. I am not rebuilding a grid from copied cells, because handing back the same object keeps everything it holds.

For edge cases: takeAt returns an empty HeldTrack for an out-of-range position. putAt refuses a null grid, a number of zero or less, or a number already loaded, and it clamps a bad position to the end. To mirror add(), the grid is hidden while it is put and then shown, so observers of the array treat it like a new grid. Tests should pin down that a taken-then-put track keeps its cells, caption and position. They should also check that selection survives the insertion and that putting a number already in use changes nothing.